Indent scanning costs more than it should, most of all for UTF-16 text. For every blank the scanner works out a kind code and then compares it again to find space, tab or full-width space. The halving and doubling commands also fetch the kind of each blank, even where the length alone would do. Indents that mix spaces, tabs and U+3000 should scan without branching on which blank comes next. The results must not change: columns, counts, the last blank, and the paired output of the halving command. Every encoding has to keep working.

Today the counting command in ScanIndent walks the indent with TRules::BlankAt, which returns a TBlank holding a kind and a unit count. It then rebuilds three flags by comparing Kind against BlankSpace, BlankTab and BlankFullWidth. For UTF-16, BlankAt gets that kind from KindOf, which is itself a sum of comparisons times kind codes. So the loop compares the character three times, packs the results into one byte, and unpacks them again. BlankAt also picks its unit count with a ternary on Kind != 0, and that can compile to a branch in the hot loop.

My plan is to let each encoding hand back the three flags and the unit count directly as a small struct of uint32_t fields. For UTF-16 I compute the flags straight from the loaded unit: Units is the OR of the flags times Step, and all four fields are zero when fewer than Step units remain. UTF-8 and CP932 find the kind through their own rules anyway, so for them a shared helper turns a TBlank into flags. That keeps their behaviour exactly as it is now. Last still needs a kind code, and I rebuild it as a weighted sum of the flags. When Units is nonzero exactly one flag is set, so the sum equals the old Kind. I also turn the ternary in UTF-16 BlankAt into a multiply, to match.

A simpler option would be to inline KindOf into the loop and hope the compiler folds the round trip. It depends on the optimizer seeing through the uint8_t pack, so I would rather give it the flags directly. I also keep BlankAt, because other callers still need a kind.

For commands 4 and 5 I add a local BlankOf. Command 4 only needs the length, and so does command 5 when TRules::FixedBlankLength is nonzero, so in those cases BlankOf calls BlankUnitsAt and leaves the kind at zero. That means Blank.Kind is no longer valid on those paths. The two places that record or test Unpaired have to call BlankAt(P, End).Kind themselves. They run only at the end of a stretch or on a held-back blank, so the extra call is cheap. For pair detection with fixed-length blanks I compare the two units directly through a new SameBlank, and I keep the kind comparison for variable-length encodings. In UTF-16 each kind is a single character, so equal units mean equal kinds. I still need to check whether any other encoding sets FixedBlankLength nonzero, because it would need SameBlank too or it will not compile.

There are edge cases to watch. A trailing odd byte in UTF-16 must still end the scan with zero units, not read past End. A blank that lands exactly on End must still become Unpaired with the right kind. The Unpaired comparison must still use the current blank's real kind, not the zero that BlankOf now returns. The uint32_t flags feed Fill and Add the same way the old IsSpace, IsTab and IsFullWidth did, so the column arithmetic, including the AddModulo case, does not change.

Tests should pin the counting results for indents that mix spaces, tabs and U+3000, with tab stops that are and are not powers of two. They should cover Last for each kind, and an indent cut off mid-unit. For command 5 they need runs of pairs and mixed pairs, a blank left unpaired at a stretch boundary or at End, and both byte orders of UTF-16, compared against the current output. Command 4's doubled output should stay byte-for-byte the same in every encoding.